The whole-cast benchmark measures the chart engine as it stands today: a cast driven from the form's birth data that fills a grid of slot texts, with the result read back from one slot. The engine is moving to a typed chart value built from a typed birth, and the grid becomes something made from that value afterwards. The benchmarks should follow. They should time the typed cast alone, the full path the window pays (birth data, then the cast, then the grid), and the grid built from an already cast chart, so each cost can be seen apart.

Right now BM_WholeCast builds a ZiWeiChart from each BirthData in Births(), runs RunChartSteps(), and keeps the result live by reading Grid().GetSlotText(2185). In the typed engine, RunChartSteps() works over a Chart value and Grid() builds a fresh ChartGrid on every call. If the benchmark kept reading through Grid(), it would count grid building and also the conversion of the decimal fields inside the BirthData constructor. That would be neither the engine's cost nor clearly the window's cost.

So I'll split it into three measurements. BM_WholeCast takes typed births, converted once outside the loop by a small TypedBirths() helper that maps Births() through ChartBirthOf, and it reads chart.Value().pillarStars so the optimiser can't drop the work. A second benchmark uses the BirthData constructor, so the ChartBirthOf work is inside the loop: reading the decimal fields and looking up the lunar date. It then fills one ChartGrid that it reuses, which is what the window and the grid outputs pay. The third casts every chart before the loop and times only grid.Fill plus the slot read. I reuse the grid rather than constructing one each time. Probably that matches how a window keeps its grid, and it keeps allocation noise out of the fill measurement.

The slot index 2185 stays the same, so the grid benchmarks read the same slot as before. Nothing else here depends on the old API, apart from the Grid() accessor, which no longer appears in this file. The new benchmarks don't need tests of their own. The tests elsewhere that check the value and grid results are what pin down correctness.